The D-Bus service names, object paths and interface names of the quor peers (photo, camera, RGB feature manager, status manager) are typed out as string literals in many places. These include the test sibling mocks, the bench, the fake peer programs and the log code. The copies are already uneven: the status manager name is typed inline in one place next to constants for the others. Renaming any of them means hunting down every copy, and a missed one shows up only as a silent bus mismatch. The project should have one shared definition that every user reads from.

In this test helper, SiblingMocks builds three MockPeer objects for camera, rgb and status. Each gets its service, path and interface as hand-typed strings. The CaptureSingle script also hard-codes the camera interface inside the Python it sends to the mock, as the first argument of EmitSignal for CaptureDone. The bench has its own static copies on BenchSide. The fake managers repeat the names in their Q_CLASSINFO attributes, and the log code carries its own copy of the photo path. So the same strings live in at least four places, and nothing keeps them in step.

I am moving them into a shared common/BusNames.h and pointing this file at it. The MockPeer members take BusNames::kCameraService and the others directly. The Python snippet is the awkward case. It is assembled from string literals joined to dataDir with +, so a runtime const char* would have to be joined with + as well rather than written as an adjacent literal. Q_CLASSINFO has the same limit and needs a literal, which is why the fake managers must use something spliced in at compile time. The header therefore also has to offer macro forms such as QUOR_CAMERA_INTERFACE, and I use that in the EmitSignal text so it stays one literal. The pieces must still produce the same script, with quotes around the interface name and the CaptureDone arguments [0, args[0]]. I keep the BusNames namespace over static members on BenchSide, since the tests and fakes should not depend on bench code.

While I am in reset(), I fold the comment about stopped or crashed peers into the function comment and drop the loop braces. Its behaviour stays the same: any peer whose service is not registered is started again, and a failure returns false. A test should confirm the mocks still register under the expected names and that a capture still emits CaptureDone on the camera interface.